When a hand-edited settings file repeats a list's section header, the jeu<index> keys written under the second and later copies of that header are probably missed today. Every such key should be found and reported, so that no list entry silently disappears after a user edits the file.

Today definitionKeys collects every jeu0, jeu1, ... key of a list's settings section in index order. It tolerates gaps and keys out of order, and it treats a value of "rien" as no key. What it does not account for is a header that a hand-edited file repeats. The keys under such a repeat are most likely hidden, because a lookup by section name stops at the first match. A repeated header can also reuse an index, so I cannot simply merge everything into one index-ordered list. Two keys with the same index would collide.

So I am keeping each header occurrence apart. I am adding a `part` field to DefinitionKey: 0 for the first header, 1 and on for each repeat. The first part's keys come first, then each later part, and every part is kept in index order. Callers that build file names or rewrite keys probably need to look at `part` too, and that still needs checking. A test should cover a duplicated header with both overlapping and distinct indices. It should assert the ordering and the part numbers, and it should check that "rien" is skipped within every part.